The command-line query tool has to keep working now that the query engine and the server checker report asynchronously. Today the check command reads the result of a single-server check straight away, and the refresh path reads back the addresses as soon as the refresh call returns. With queries that finish later from the event loop, both would read results that are not there yet. The command line should still check servers one after another and print complete results.

In runCheck, checkServerOnce currently returns a platform::Result holding an optional Evaluation, and I read it at once. The checker's function is now changing. It takes a context QObject and a done callback, and it calls the callback later from the event loop. runQueryCli calls engine.RefreshList and then reads engine.addresses at once, so any game ports the servers report are written back too late. A CLI has no other loop running, so I block locally with a QEventLoop. For each server I pass the loop as the context, store the result in a std::optional from the callback, quit the loop, and exec. That keeps the servers sequential, as the checking run does. The context must be the loop, so the callback dies with it. I considered moving runCheck to a callback chain, but that would restructure the reporting for no gain in a one-shot command.

For the refresh, I connect refreshRunEnded to quit before calling RefreshList. I only exec if isRefreshActive is still true afterwards. That covers a refresh that ends synchronously (for example, with nothing to query), where exec would otherwise hang. One remaining risk is a check callback that never fires, which would leave `checked` empty and the wait never ending. That probably needs a look at whether the engine always completes queries it isn't told to cancel. The checker's own test already waits with QTest::qWaitFor, and a CLI test should confirm that the verdicts and marks are unchanged.